Waiting for a program started with "wait" freezes the application: windows stop repainting and timers stop firing until the child ends or thirty minutes pass. Backup has its own separate wait that stays responsive. All waits should keep the application responsive and stop a child that runs too long.

Today EjecutarPrograma, when asked to wait, blocks in waitForFinished against a constant local to the function, 30 minutes. Nothing is repainted and no timer fires during that time. EjecutarBackup carries its own limit, LimiteBackupMs (also 30 minutes), and a limiteMs parameter. Its comment says it keeps the event loop running, so it probably has its own duplicated wait. I would rather have one waiting routine. EjecutarPrograma gets a limiteMs parameter whose default is a constant moved to its header. It waits in a QEventLoop that quits when the process finishes or when a single-shot timer reaches the limit. I only call exec while the process is still running, so a child that has already ended cannot hang the loop. After a timeout I kill the child and return ETIMEDOUT.

EjecutarBackup then delegates to EjecutarPrograma and loses its own constant and parameter. I still need to check whether any caller passes a limit. A timeout inside EjecutarBackup should probably count as "ended" (0) and be logged, since callers do not judge Backup's result. Because the loop now runs during the wait, a caller must not start a second order meanwhile. The header comment should say so. A test should run a helper that never ends, with a short limit. It should check that ETIMEDOUT comes back well before a generous bound, that a 10 ms timer ticked during the wait, and that the helper is no longer running afterwards.